Opening a large library takes longer than it should. After the items are read, possibly in parallel parts on several connections, the rich text is read in a separate pass that visits every row of the library again, even though only a few rows have any rich text. I want the library to load with a single pass over the rows that yields both the items and their rich text. The resulting items and rich text must be the same as today, in the same order, and a failure to read the items must still be reported for the rich text too.

Today readDatabase calls readItems, which either calls database.fetchItems() for a small library or, when the item count allows more than one part of kItemsPerConnection items, splits the library by creation date using itemCreationSplits. It then reads each part with fetchItemsCreatedIn, part 0 on the main connection and the others on read-only connections opened with openForReading, all through forEachInParallel. After the items are read, readDatabase separately assigns reading.richText from database.fetchRichText(). That is a second scan of the whole vesks table on one connection to find the few rows that have rich text, and it gets none of the parallel benefit.

The rich text sits in the same rows the item query already walks, so it costs almost nothing to read it while decoding them. I will give fetchItemsCreatedIn an optional pointer to a QHash<QUuid, QByteArray>. When that pointer is set, the query also selects rich_text_rtf after the eleven item columns, and readItemRows stores non-null, non-empty blobs keyed by id. The key is the item's id, or row.uuid(0) for a row that itemFromRow rejects, so that it matches what fetchRichText gave. Callers that do not pass the pointer keep exactly the current query. I prefer this to a separate parallel rich-text reader, because that would still visit every row twice.

In readItems I add an output parameter for the rich text. The small-library path can no longer use fetchItems(). Instead it calls fetchItemsCreatedIn(std::nullopt, std::nullopt, count, &richText). With no bounds, the comment says the order is fetchItems' own, so the item order should not change. In the parallel path each part writes into its own hash in a vector indexed like `read`, so no two threads share a map. After the items are concatenated, the per-part hashes are merged into the caller's hash with insert. The parts cover disjoint date ranges and each row belongs to exactly one part, so no key should collide. On an error return from readItems the hash may be partly filled, so readDatabase only moves it into reading.richText when reading.items succeeded. Otherwise it sets reading.richText to the same error. Before, the rich text could succeed even when the items failed. Now the two share a fate, and that seems right because they come from one read.

The rich text is now read before the managed-file path fixups and makeRoomAtFront instead of after them. Neither of those touches the rich text, so this ordering change should not matter. The fetchRichText call is dropped from readDatabase. Whether anything else still needs fetchRichText needs a look, and so does whether kItemColumnCount stays in step with the columns that itemFromRow reads. The column index used for rich text depends on that count.

Edge cases: a row with an empty blob is skipped, as is a null one, which probably matches fetchRichText. That deserves a check. A row whose id fails to parse contributes no rich text. An empty library takes the single-part path with a room of zero, which reserves nothing.

A test should build a library with some items that have rich text and some that do not, including an empty blob. It should load the library both below and above the parallel threshold, or with a pool, and compare reading.items and reading.richText against fetchItems and fetchRichText on the same database. It should also pin down that a failed item read leaves reading.richText holding an error.